The edit-entry dialog exposes its internals publicly. Callers set a public RecordId field, call a seven-string fill in a prescribed order, and can reach the date edit, calendar button, month calendar and category sign widgets, along with Delphi-style handlers such as bsSkinSpeedButton3Click and FormClick. That makes the dialog easy to misuse and hard to change. I want callers to hand the dialog a record and either show it modally, learning whether it was saved, or prepare it for showing without a modal loop. The record id should be readable but not writable.

Right now EditEntryDialog is driven from outside. The ledger assigns RecordId and calls fill(recordId, summary, counterparty, date, total, settled, outstanding). The order matters there, because the comment says the amount coupling must leave each input with the record's own text. The widgets categorySign, bsSkinDateEdit1, bsSkinSpeedButton3 and bsSkinMonthCalendar1 are public, and so are the click handlers. So any caller can break the fill order, or poke the calendar in a way the dialog doesn't expect.

I'll replace this with openFor(const Record&), which returns true when the record is saved, and prepareFor(const Record&) for showing without a modal loop, probably for tests or a non-modal path. The dialog itself then picks the summary, counterparty, date and the three amounts of its own category from the record, so the fill order stays inside the class. recordId() becomes a const accessor over a private recordId_. The date edit and calendar become private members, dateEdit_ and calendar_. The calendar button and category sign leave the header, so they probably become locals in the constructor. The handlers become private openCalendar and takeCalendarDay, plus a protected closeCalendar that the event filter and mouse press can use.

This follows what EditDetailDialog and DetailLinesDialog are getting, with the same openFor/prepareFor/recordId shape and the same rename of the Store parameter to store. The object names should probably stay the old bs* strings, as EditDetailDialog keeps them. The ledger's callers need updating to pass a Record. A test should prepare the dialog for a record of each category and check that each input shows that record's own text and that recordId() matches. It should also check that the calendar opens, takes a picked day and closes.